The "Profilvergleich" window reads to screen readers as a mere filler rather than a window of its own, so blind users do not hear it announced when it opens. It should be announced as a separate window, with the name "Profilvergleich", as the About window already is.

ProfileComparison is a plain QWidget with Qt::Window flags and no owner. Accessibility gives a bare QWidget a generic role, so assistive technology treats the window as a filler. The InfoForm window is already reported with the Dialog role. The simplest fix is to derive the class from QDialog and keep the same window flags and nullptr parent, so it still has no owner and does not block. As a side effect Esc closes it, which suits a secondary window. I do not want to set the role by hand through a custom accessible interface; that is more code than swapping the base class. The header now needs QDialog instead of QWidget, and the constructor's base initializer in the source changes to match.

I should check that nothing calls exec() on it and that closing still hides or deletes the window the same way as before. The singleton from instance() must also keep working. The accessibility test should open the comparison through ShowProfileComparison, assert that its role is QAccessible::Dialog and its name is "Profilvergleich", and then delete the instance so later tests start clean.